When a network holds thousands of components that answer searches but never join, the main window stalls. A burst of locator replies makes every device in one go and starves the timers. A search round or tick that drops hundreds of devices makes the device view re-read the whole pool once for each device. I want the window to stay responsive under such a flood. Devices from a burst should appear gradually but all in the end, in the order they were located. Mass drops should cost the view one refresh. The connected device and the "Device Connected" count must stay correct throughout.

The frame is moving to making located devices a slice at a time between turns of the event loop, driven by its own timer, and to gathering device removals until the loop has handed on what is waiting. That breaks an assumption in these frame tests: that a device exists as soon as its locator reply is handled. ASendToAllThatLosesManyDevicesIsToldInOneMessageAtATime calls Locate in a loop and then asserts the pool count right away. With slicing, that count can lag behind. So I need a way for tests to let the frame finish.

The helper I want is UntilMade. It yields to the app with wxTheApp->Yield(true) and sleeps 5 ms between tries until the pool reaches the wanted count. It gives up after 60 s so a regression fails on the assertion that follows rather than hanging the run. I put it before the existing ASSERT_EQ on the count, so that test still checks the same thing.

The first new test covers the drop path. It locates 3000 devices. The bulk change around locating only saves test time; the frame still slices. It puts the device at index 400 in session. CIDs 1 to 400 are dropped, so index 400 is the 401st device and survives the drop. To observe the view, I attach a wxDataViewModelNotifier to the device view's model and count Cleared calls. A reset is how the model re-reads the pool, and a reset for each device is the cost I want to avoid. Then I queue 400 COMPONENT_FORGOTTEN events, the way the connection posts them. The frame gathers removals and applies them in a CallAfter, and that posts a further event. So I run ProcessPendingEvents for up to 10 turns, stopping early once the count is right. The test then expects exactly one reset and 2600 rows in the model. The connected device must still have status 1 and the status bar must still read "1 Device Connected". That last check matters because the connected count now follows each status change rather than being recounted, and a mass removal must not throw it off.

The second test covers the burst path. I feed 400 replies through the connection's OnLocatorReply and queue the matching events. One ProcessPendingEvents pass stands for one turn of the loop between two timer ticks. After it, at least one device should exist but no more than 100. The upper bound is what shows the slicing; the lower bound shows the work is not deferred forever. UntilMade then lets the rest arrive. I check all 400 exist and that device n−1 carries CID n, so slicing keeps the located order.

I could have tested responsiveness directly by timing the loop, as the screenshot harness now does with its largest timer gap. Wall-clock bounds are flaky in unit tests, though. Counting resets and devices made per pass pins the mechanism deterministically. The timing view stays in the flood scenario the screenshot tests run.

Edge cases worth keeping in mind are a frame closing with removals pending, which the sink already discards, and the existing test's wait. Yield(true) avoids re-entering a yield. The 5 ms sleep keeps the wait from spinning the CPU while the located timer fires.